When the diphone synthesiser opens its diphone bank, it checks that the letters folder and the diphone folder exist by changing into each one and back again. This briefly moves the program's current folder, and other code depends on that folder staying put. The check should only confirm that both folders exist and leave the current folder untouched.

Today open_diphone_bank saves files.current_directory(), calls set_current_directory on the letters folder and then on the diphone folder, and restores the start folder after each attempt. If either attempt fails, it returns false. It uses this to test existence, but it means that opening a bank changes shared process state for a moment. If a restore fails, the folder stays wrong. The comment claims relative folders mean the same as in the later file paths, but that holds only because the code goes back to the start folder each time. A plain existence test through a directory_exists call on the files interface is simpler, and relative folders then resolve against the program's folder, just as the bank paths built from diphone_folder do.

The files interface probably needs directory_exists added to every implementation, including the native one and any test double. I still need to check this. A test should confirm that a missing letters or diphone folder makes the open fail, that existing relative folders succeed, and that the current folder is the same afterwards.